The slot-wide numbers (money, hours, minutes, actions) are handled by hand in several places: the set help text, assignment parsing and applying, the slot diff, the entry-box limits, and the test and fuzz helpers. Each place keeps its own key spelling and its own limit, so adding a field or changing a limit means editing all of them, and they can quietly drift apart. I want one description of these fields that every place follows, so the help text, the accepted keys, the ranges and the diff output always agree.

Today the help text builds its assignment section by calling RangeLine four times, once per key, each with its own kMax constant: "money=N" with kMaxMoney, then hours, minutes and actions. RangeLine pads the key to a fixed column, 25 characters minus the key's length, and appends "0.." plus the maximum. The parser keeps money as a special case, followed by a separate table of three byte keys. The diff, the entry boxes and the settle helper repeat the same list again, each with its own functions for reading and writing.

The field descriptions will live in a shared kScalarFields table. Each entry carries a key, an offset, a byte width and a maxTyped limit, and ReadScalar and WriteScalar work from that entry. Here I replace RangeLine with a loop over the table that appends "=N" to each key and keeps the same padding and "0.." form. So the printed lines keep their look, and their order and ranges now follow the table. A helper that takes the key and the maximum would still let a caller pass a limit that disagrees with the parser, which is why the table itself drives the loop. The padding arithmetic stays as it is. A key of more than 23 characters would make the subtraction wrap, so any new key must stay short. I also reflow the concatenation that follows so that each heading sits on the same line as the list it introduces. The text itself does not change.

A test should check that the help output lists every key in the table with its limit, that `key=max` parses and `key=max+1` is rejected for each field, and that each one round-trips through the diff.